If the stored window state in the settings holds a value outside the known states, for example from a corrupted or hand-edited registry entry, restoring the main window throws an error. The app should instead recover quietly and still restore the window's position and size.

Right now RestoreWindowPlacement reads Settings->Window and throws EZavelonError("Invalid window state %1") whenever State is greater than wsMaximized. That is a persisted value the user can't easily fix, so a bad value can block startup or break window restoration for good. A saved state shouldn't be fatal. The geometry (Left, Top, Width, Height) is still usable, and the state can just fall back to normal.

Rather than clamping inline here, I'll have TRegWindow expose KnownState(), which probably returns State when it is valid and a safe default otherwise. That way any other reader of the setting gets the same sanitising. Both comparisons here switch to it, and the throw goes. It should cover values above wsMaximized and, if State is signed, negative ones too. A test should check that an out-of-range State leaves the window in Qt::WindowNoState at the stored position and size, and that the minimized and maximized values still map as before.